The C++ sources and tests do not share one layout. Some functions and TEST bodies put the opening brace on its own line and others keep it on the signature line. Some one-statement functions and early returns are spread over several lines and some are not. Some switch statements indent their case labels and others do not. Over-long lines are wrapped by hand in different ways. This makes reading uneven and makes diffs noisy, because every edit invites a stray reformat. I want the files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The media player control tests open every TEST body Allman-style, with the brace on the line after the test name. The engine sources and the automation helpers mix two styles. InvokeInOrder, FoldedName, TrimBlanks and ParseDecimal put their braces on a new line. MediaPlayerEngine::Create and its neighbours keep the brace on the signature. Short bodies such as Flag, SetUrl, SetFullScreen, SetVolume, SetContextMenu and SetStretchToFit take three lines even though each is one statement. Inside RecordingObject's test, the switch over CallKind puts its case labels flush with the switch. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched a file, and I want one rule everywhere.

My plan is to treat this as a mechanical reformat in one style, probably by running clang-format, rather than fixing spots by hand. Hand edits would drift again on the next change. A formatter output is something anyone can regenerate and check. The rules I apply are these. The opening brace goes on the function or TEST line. A function whose body is a single short statement collapses to one line when it fits. A short guard like "if (state != 3) return state == 1;" joins onto one line. Case labels are indented one level inside their switch. Anything that overflows the column limit is wrapped, with continuation lines aligned to the opening parenthesis.

That last rule moves some things in both directions. MediaPlayerEngine::Create no longer fits on one line, so its handler parameter breaks onto an aligned continuation line. InvokeInOrder's parameters instead re-pack, with more of them on the first line. The getItemInfo lambda in MediaInformation is too long as a one-liner and opens into a braced body. The return in TimeText, by contrast, joins its condition on one line. In AMediumThatCannotBeOpened, the address list ends in a trailing comma. The formatter keeps that braced list in aligned columns, which is why "ftp://127.0.0.1/a.mp4" is followed by two spaces before LUMORA_TEST_MEDIA. This looks odd, but it is the formatter's own column alignment, and I will leave it rather than fight it. Keeping the output reproducible matters more than hand-tuning one line.

The edge cases are all about not changing meaning. Joining a guarded return onto the if line must not absorb the following statement. In PlayCountPlaysTheMediumAgain, "if (position + 0.2 < last) ++restarts;" still leaves "last = position;" running on every pass. Re-indenting the case blocks must keep each break with its own case. Collapsing Flag must leave its condition "flag == 1" and the two strings alone. The address strings, the comparison values in the tests, and every expected text such as "00:02" or "mini" stay byte-for-byte the same.

This is not limited to one file. The automation test, the engine source and the automation helpers get the same treatment so that the rule holds across the project. Probably other sources still need the same pass too, and I will check the rest of the tree rather than assume it is already in shape. If the style is to hold, the formatter configuration and any CI check that enforces it probably belong with this work, but that still needs a look.

No new test is called for, because behaviour does not change. What should pin this down is that the existing tests still build and pass unchanged. The MediaPlayerControlTest cases covering play states, play count and media information, and the Automation cases covering call-kind ordering and empty objects, all stay as they are. Running the formatter a second time over the result should produce no further changes.